UTF-16 XML files saved without a byte-order mark get past the XML parser. They should be read as the UTF-8 they are labelled as and rejected as malformed, with a line and column. Then the file-name fallback takes over and gives the invoice number, the same as for any other broken XML.

In `parsujXml` the input text is already UTF-8 when it arrives. Expat still looks at the first bytes and takes a leading "<\0" or "\0<" for UTF-16, even when it is told the encoding. So a BOM-less UTF-16LE or BE file gets decoded as UTF-16 and may parse without complaint. The record then claims UTF-8 while the content was read some other way. NUL is never allowed in XML. If I refuse any NUL before Expat is created, that sniffing never happens, and I don't need a special case for each byte pattern. I'd rather not try to override Expat's detection, because my own check is simpler and easy to predict.

The error should point at the first NUL. The line is 1 plus the count of '\n' before it. The column is 1-based, counted from just after the last newline, or from the start of the text if there is none. A NUL at offset 0 gives line 1, column 1. Tests should cover "<\0a\0/\0>\0", "\0<\0a\0/\0>", and a UTF-16LE document that declares encoding UTF-16LE. In each case I expect an "xml:" error, kodovanie "UTF-8", and a doklad with format "nazov-suboru" and the number taken from the file name.